The list of a port's controls is written out three times: as the members of the port-controls struct in the enclosure page header, in the table that names each widget after the port's prefix ("portDiameter", "frontPortDiameter"), and in the test probe that finds the widgets by those names and type. Which controls only the main port has (flare, wall thickness, flare diagram, air volume, per-port length, harmonic) is also repeated. A control added in one place but missed in another goes without a name or is never probed, and nothing warns. The list should live in one place that the struct, the naming and the probe all follow.

Today PortControls in the enclosure widget header holds twenty-two widget pointers, each set to null. The page's setup file has a nameControls template that builds an array of (QObject pointer, suffix) pairs from those members and calls setObjectName with the prefix plus the suffix for every pointer that is not null. The test probe has a portWidgets function that looks up each widget by prefix plus suffix with named<T>. It fetches six of them only when mainPort is set. So the member name, the widget type, the suffix string and the question of whether every port has the control are spread across three files. Each file holds its own copy, and the copies can disagree without any error.

I want one table that has four columns per control: the type, the member, the suffix, and an everyPort flag. An X-macro, ORVANE_PORT_CONTROLS, fits this well. I expand it once inside PortControls to declare the members as "Type *member = nullptr". I expand it a second time in a forEachControl template member that calls f(member, name, everyPort) and passes the pointer by reference. I keep the macro order the same as the current member order, so the struct layout and the naming order stay as they are. I also thought about a constexpr array of member pointers. The members have different types, though, so that array would need type erasure to QObject*. The probe's lookup would then lose the concrete type it needs. The visitor keeps each member's real type, and the probe can get it back with std::remove_reference_t<decltype(*control)>. That means its file needs <type_traits>.

The naming helper turns into a lambda at the end of buildPortRow. The lambda takes the control as a QObject*, which works for every member type, and it skips null pointers just as nameControls did. The second port never creates the controls it lacks, so those stay null and get no name, which is the same as before. The everyPort flag is ignored here because null already carries that information. The nameControls template goes away. The comment on PortDescription::namePrefix no longer refers to it.

In the probe, the lambda takes auto *& so that it can assign the pointer. It looks a control up only when mainPort or everyPort is true, so a probe for the front port leaves the main-port-only members null, just as the old if-block did. I have to check that the flags match that block exactly. Flare, WallThickness, FlareDiagram, AirVolume, LengthEach and Harmonic are false, and every other control is true. I also need to check that PortWidgets in the probe has members with the same names and types as PortControls, or is the same type, because the probe calls port.forEachControl on it. If it is a separate struct, it has to use the macro too, or simply alias PortControls.

There are a few edge cases. The macro parameter named "name" shadows nothing in the struct, and I undefine the helper macros right after I use them so they do not leak. The main macro itself stays defined in the header, because the probe's code depends on forEachControl and not on the macro. The header macro needs the types to be declared already. QSpinBox, QComboBox, QDoubleSpinBox, QSlider, QLabel and QWidget are probably forward-declared near QTabWidget and QVBoxLayout at the top, but I still need to look.

The tests should pin down that every control of the main port is found under its prefixed name with the right type. They should also check that the second port has its sixteen shared controls named, that it has no widget named with its prefix plus one of the six main-only suffixes, and that those six members stay null. The existing probe-based tests probably already cover most of this once portWidgets goes through the shared list.